The recital and writing windows each pick their starting size with the same hand-written calculation: room for several lines of the Arabic font plus space for controls, never more than most of the screen. Only the line count, the control allowance and the minimum height differ between them. The two copies can drift apart. The sizing rule should live in one place, so that both windows keep behaving the same at any zoom.

Right now RecitalWindow builds a QFontMetrics from the Arabic font and reads screen()->availableGeometry(). It sets the width to the smaller of nine tenths of the screen width and the larger of 720 and sixty average character widths. It sets the height to the smaller of nine tenths of the screen height and the larger of 560 and eight line spacings plus 160. WriteWindow does exactly the same, except it uses nine lines, 120 and 600. These three numbers are the only real variation. The width rule is identical in both, so it does not need to be a parameter.

I'll add one helper next to arabicView that takes the window, the font, the line count, the extra pixels and the minimum height, and returns a QSize. It needs the window so it can look up that window's screen. Both constructors then call resize with the result. Their QFontMetrics and QScreen includes can go, but QGuiApplication stays, since it may have other uses. A test should confirm that each window still gets its old minimum and its old line-based height, and that a very large zoom is still capped at nine tenths of the screen in both directions.